The host tests for the plugin's editor were written for JUCE's generic parameter editor, and the plugin now opens its own editor. That editor has a level meter and a gate view under the equaliser display that keep animating while audio runs. The tests that compare pictures of the whole editor can no longer settle, and tiny antialiasing differences between repaints count as changes. The tests should pass reliably against the real editor. Every editor the host opens, including reopened ones, should show a gate view driven by the audio. Host automation of the side-chain switch should also be checked.

The helper that finds where two pictures differ treats any pixel that is not exactly equal as a change. The automation test then takes its region of interest as the editor's full local bounds and runs two cases, curve and threshold. That worked with the generic editor because nothing on it moved unless a parameter did. Now the plugin creates its own editor. The meter repaints constantly and the gate view scrolls with the audio, so a whole-editor picture never stays the same from one look to the next. The settle-and-compare approach waits for a stable reference, so it can't work on the whole editor.

I'll give each case the rectangle of its own control, in the editor's natural-size coordinates. The CURVE bar and the SIDE-CHAIN switch sit side by side in the tab row, and the threshold dial is in the gate panel. I'll also add a case for sidechainToggle, automated to 1.0, because it is an obvious host-automatable control with a clear visual state. The alternative, masking out the meter and gate view from the full-editor picture, would be more fragile. Every animated element would need its own mask, and a new animation would break the test again. Comparing only the control's own area also checks more precisely that the change was drawn where the control is.

Exact pixel equality is the second problem. The side dots' antialiased rings come out a few levels apart depending on how a repaint's clip region cuts them. The background change in the editor component, which resamples the artwork once per size and copies it pixel for pixel, should remove most of that wobble. Edge pixels can still shift slightly. So I'll compare per channel, alpha included, and count a pixel as different only when some channel is more than 12 levels apart. Any real change a control shows moves its pixels much further than that, so the tolerance should not hide genuine redraws.

For the open/close stress test, I want each shown editor, including reopened ones, to prove its gate view is fed. I'll take a picture of the gate view's rectangle, then poll every 50 ms for up to ten seconds until something differs from that first picture. The long window is there because a loaded machine can hold the X server back. If nothing moves, I keep a full picture for inspection and then decide between two outcomes. If the area is one flat colour, the embedded interface probably isn't visible at all. That happens now and then with JUCE's LV2 hosting on a bare X server, when the embedded window ends up a pixel small. Otherwise the gate view is drawn but standing still, which is the real bug. Only that case fails the CHECK; the not-shown case produces a WARN, so a hosting quirk doesn't look like a plugin defect.

Recording the number of blocks processed during the watch, through INFO, helps tell an editor that ignores the audio apart from an audio thread that stalled.

The pixel coordinates are tied to the editor's layout, so they will need updating if the artwork or layout moves. The tests should pin down that each automated parameter redraws its own control and redraws it as before when set back. They should also pin down that a gate view which stands still while blocks are processed is caught for every editor instance.